Each program that takes a list from the user (wordsift's source and exclude lists, wordloom's word list and model file, lexswap's replacement list) reads and checks that file in its own way. Each repeats the missing-file check, the UTF-16/UTF-32 refusal and the byte-order-mark handling with slightly different code. A fix or a new rule would have to be made several times and could easily drift between programs. All programs should read a user's list the same way, refuse the same files with the same messages, and keep what users see today.

Today wordsift's `word_list` keeps the raw `file_bytes`, a `read` flag and a `text_kind`. `load` calls `read_file`, then `kind_of_text`, and only for plain text runs `list_text` and `distinct_lines`. `run_wordsift` then reads those fields and picks between the missing message and `wide_text_message`. Wordloom and lexswap hold their own versions of the same steps. The order of checks and the messages are therefore spread across three programs. I want one shared reader that reads the whole file, refuses wide text, skips a UTF-8 BOM, and returns the refusing message (the caller's `missing` text when the file cannot be read) or nothing on success. It fills a struct holding the bytes and the text view into them.

In wordsift the struct then holds that file and an optional refusal, and `load` takes the missing message. `load_both` has to pass a missing message for each list. Both are still loaded before any check, on two threads where there is a second processor, as before. The run still refuses the source list before it reports its count or speaks of the exclude list. Returning a message instead of calling exit from inside `load` matters here, because exiting on the side thread would break that ordering. That is also why I return an optional string rather than exiting from the shared reader. Wordloom can keep an exit-on-failure wrapper around it. The text view points into the stored bytes, so the list file has to live as long as the lines that use it. That is why the struct stays a member of `word_list`.

Tests should pin down that a missing file yields exactly the caller's message and a readable plain file yields nothing. The replacement-list test shows that shape. A UTF-16 file should yield `wide_text_message`, and wordsift's output order should stay unchanged.